When a video can't be played, the error names the file, but the only reason it gives is mpv's raw error string. That means little to someone timing subtitles. The common cases should be explained in plain Chinese. A file that isn't a video at all needs its own message. So does a file that has sound but no picture, since an audio-only file can't be used for timing. So does a file that won't open or is corrupt. mpv's own reason should still follow for anyone who needs it. The file name should still come first, as it does today.

Today, when DrainEvents sees an end-file event with MPV_END_FILE_REASON_ERROR, it emits LoadFailed. The message is the path, a "\r", the prefix "视频无法播放：", and then MpvReason(end->error), which is just mpv_error_string. The existing test only checks that the message starts with the path and "\r", so the reason itself is never checked. The user sees mpv's English error text and has to guess what it means. An mp3 dropped in by mistake gives a generic "no audio or video data played", with no hint that the problem is the missing picture.

I'll add a small mapping from the mpv error code to a friendly reason, with mpv's reason appended in full-width parentheses. It covers MPV_ERROR_NOTHING_TO_PLAY (no picture, audio-only files can't be used for timing), MPV_ERROR_UNKNOWN_FORMAT (format not recognised or not a video), and MPV_ERROR_LOADING_FAILED (can't open or corrupted). Any other code falls back to MpvReason alone, so unexpected errors still carry mpv's wording. I'm keeping the mapping beside MpvReason rather than changing MpvReason itself. MpvReason is probably used for other failures that aren't about playing a file, and those shouldn't pick up playback wording. The message prefix stays exactly as it is, so anything that splits on "\r" keeps working.

The test becomes a table over two inputs. The first is the existing text file named .mp4. The second is a one-second sine generated by ffmpeg into an .mp3. For each one, the message must begin with the path, "\r视频无法播放：", and the start of the expected friendly reason. I match only that prefix, so the exact mpv text in parentheses isn't pinned. I'm assuming the text file maps to unknown format and the mp3 to nothing-to-play; that needs confirming on the mpv build we use. The rest of the old checks stay for both cases: not loaded, zero duration and frame rate, and Play, Pause and SetPosition still safe to call.